The command interface can export mixed audio to a file but has no way to save plain text, such as lyrics or notes, as a file. Clients need a command that takes text, a file extension and an optional title, writes the file, and returns its path.

The product command table binds each command to the shared AudioState through bind_command, a decoder for its arguments, and a handler. audio_export_command passes the decoded ExportArgs to the exporter and returns the resulting path as Json, or forwards the error. Text export should work the same way. I am adding a decoder that reads the required "text" and "extension" fields and an optional "title". The handler calls a text exporter and turns the path into Json. I register it under the name "text_export", which clients will call.

The text exporter lives in a separate unit. It needs the same conversion of a path to valid UTF-8 text that mix_export uses privately, so I am moving path_text into the shared file utilities rather than copying it. Bytes that are not valid UTF-8 still become U+FFFD. Tests should check that a missing text or extension field is rejected, that a call without a title works, and that a path with bytes that are not valid UTF-8 comes back as valid text.